JPEG XL pictures that are not stored in sRGB come out with the wrong colours. Lossless files with an embedded ICC profile, and files in wide-gamut or other described spaces such as Display P3, are shown as if their samples were sRGB, so colours look washed out or oversaturated. The other format plug-ins are gaining colour management at the same time. This plug-in should match them: show every picture in sRGB, and leave sRGB pictures (including PNG-style gamma 1/2.2 ones) and HDR pictures as they are today.

Right now `AskForSrgbIfNeeded` asks for the original colour encoding. If libjxl can describe it as an encoded profile, the function returns, and the pixels come out in whatever space that is: sRGB, but also P3, Rec.2020 or a linear curve. Only when the original is an ICC profile does it set a preferred sRGB profile, with relative intent. That is only a preference. For pictures not stored in libjxl's own XYB space (most lossless ones), the decoder cannot honour it, so those pixels arrive in their stored space. The header comment says as much: ICC profiles are not applied.

I want two layers. First, I always ask for sRGB unless the original already is sRGB, because for XYB-coded pictures libjxl renders it better than any post-processing could. I'm switching the intent to perceptual there. Second, right after setting the preference, still at `JXL_DEC_COLOR_ENCODING`, I ask for the DATA-target profile, which is what the pixels will really be in. If that is sRGB, nothing more is needed. Otherwise I fetch it as ICC and build a `ToSrgb` from the shared ColourProfile.h helper. I keep it in `toSrgb_` and apply it to the whole `out` at `JXL_DEC_FULL_IMAGE`, before returning. Converting inside the `Put` callback would run on the decoder's threads; one pass afterwards is simpler and matches how the TIFF, JPEG, WebP and HEIF plug-ins now use the same helper.

For deciding what counts as sRGB I'm adding `IsSrgb`. It accepts a D65 white point with the sRGB transfer function or a pure gamma within 1e-3 of 1/2.2. RGB also needs sRGB primaries; grey needs none. The gamma case matters because PNG files usually declare sRGB through gAMA, and JXL files converted from them keep that curve. Treating it as sRGB avoids a needless conversion, and probably keeps such pictures looking the same as the PNG they came from. `IsSrgb` is used both to skip the preference and to skip the post-conversion.

Edge cases. PQ and HLG data gets no conversion: HDR is already clipped into 8 bits, and running an HDR curve through an ICC transform would not give a sensible SDR result, so those pictures keep today's behaviour. A profile larger than `kMaxProfileBytes` is skipped rather than allocated, and a libjxl call for the ICC profile that fails just means no conversion, never an error; colour is a refinement, not a reason to refuse a picture. For grey pictures the preferred encoding uses `JXL_COLOR_SPACE_GRAY`, as before. The conversion runs on the 24-bit rows after alpha has been put onto black, so transparent areas are converted along with the rest. I should check that this looks right.

Beyond this file, the header comment needs rewriting, since it currently says ICC profiles are ignored. I also need `<cmath>` for `std::abs` and `<optional>`, plus the ColourProfile.h include. ColourProfile.h itself, with `ToSrgb::FromIcc`, `Convert` and `kMaxProfileBytes`, is shared with the other plug-ins, so its interface has to fit all of them.

Tests should pin down several cases:
- A lossy P3 picture comes out in sRGB through libjxl, with no second conversion.
- A lossless picture with an ICC profile or a P3 encoding gets converted by `ToSrgb`.
- A plain sRGB file decodes byte-for-byte as before.
- A gamma-1/2.2 file also decodes byte-for-byte as before.
- A PQ file is left unconverted.
- A grey picture still decodes correctly.
- An oversized or unreadable profile just skips conversion.